The RTF reader's unit tests include a heavy case that feeds a 200,000-letter paragraph and checks how the reader splits it into blocks. That is a performance concern pinned as a layout detail. I want it out of the unit suite, with large-document speed left to the benchmarks.

The test reads one 200,000-letter word and checks three things. Every 'A' must survive. The document must have more than one block. No block may be longer than 10,000. The real worry behind it was a frozen help window, whose layout cost grew with the square of the paragraph's length. A unit test cannot measure that. It can only fix one cure: cutting the text into bounded blocks. Shrinking the input would make it faster but would still fix that cure, so I am removing the case rather than trimming it. The malformed-input cases and the test that refuses non-RTF bytes stay as they are.

Once the case is gone, I need to check whether the QTextBlock iteration and std::max were used only here. If so, the includes that serve them may no longer be needed. Timing for large documents probably belongs with the benchmarks. Those are being reworked around QCoreApplication and no longer define their own main, so where a large-RTF measurement would go still needs a look.